When the standard book file cannot be read at start and no complete file is found to restore, the program shows the error, says it starts without data, and stops there. If a cut-off save left a new file behind, that message says nothing about it. The user never learns where it is kept or under what name. The message should name that file and the name it is kept under, and stay as it is when no such file exists.

In `offerAfterUnreadable`, the branch for empty `f.complete` shows `error + kStartOhneDaten` and returns before `neu` and `neuAside` are worked out. That happens only further down, from `StandardNewFile(g)`, `m_ops.exists` and `FreeAsideName(..., "gefunden")`. So that message cannot mention the new file. I move that block above the early return and append one sentence to the message. `neu` is cleared when no file exists, so the sentence must be empty then, and the message stays exactly as it is today. I still need to check that the start-without-library path really keeps the file under `neuAside`. Otherwise the message would promise something the program does not do. I also need to check that calling `FreeAsideName` earlier only picks a name and has no side effects.

The sentence is nearly the one `neuOnRestore` already builds, so I factor it into a small `neuKept` helper with a flag for "dabei". With a Ja/Nein choice, "wird dabei" fits. With no choice, it should read just "wird unter dem Namen … aufbewahrt". This is better than copying the string, and `neuOnRestore` keeps its exact wording. A public `NewFileKeptSentence` wraps it and returns an empty string when `neuFile` is empty, with a declaration in the header. Tests should cover the no-complete case with and without a new file, and confirm the Ja-path text is unchanged.